Python code cannot create a cut-pool cut, a library object for a message handler, or an opaque handle. Constructing any of these objects is refused today, just as it is for branching objects. Users need to be able to construct these holders, for example as placeholders when working with the cut pool. Branching objects should still be refused.

Right now callback_types_setup runs setup for each callback type, and every one of them, poolcut_type, ondrobject_type and generic_type included, ends up with the init that refuse_init provides. That init returns -1, so calling any of these types from Python fails. The refusal makes sense for branching objects, which only the library's callbacks produce. For the three handle holders it is too strict. The node and cut-pool work under way probably wants Python code able to hold cuts.

My plan is to give those three types a null_init, installed after setup, that sets HandleObject::handle to nullptr and returns 0. A holder made this way holds no handle. I am not inventing a handle value or taking constructor arguments, because the library already has to reject an empty handle wherever it needs a real one. That still needs a check in each consumer that takes a HandleObject. I will also update the header comment. Tests should confirm three things: each of the three types constructs successfully, passing such an object where a handle is required gives an error rather than a crash, and constructing a branching object is still refused.